The records store's SQL source file has grown to hold two unrelated jobs. One is the everyday work of adding, listing and summarising records. The other is the schema side: the runs' column list, creating the tables, migrating older versions and backfilling the derived columns during an upgrade. Because they are mixed together, the upgrade path is hard to read, review or test on its own.

Separate the schema and upgrade logic from the record queries. Behaviour must stay the same: creation, migration, upgrade progress reporting and interruption should all work as they do today.

Right now this one file owns the runs' column list (ColumnNames, with kUidColumn at 6 and kMeterColumn at 7 followed by the residual and correction columns), the small SQL string helpers Joined and Placeholders, and the record-to-columns derivation in Text, DerivedOf and AddDerived. It also defines the SqlStore members Version, Prepare, Create, Migrate and FillColumns, plus the free function UpgradeProgress. The query side in the same file uses only part of this: Values calls AddDerived, and Add, the filters and SummaryColumns probably rely on ColumnNames, Placeholders or Joined as well. I still need to check that.

I want to move everything that describes or changes the schema into its own unit, with a header inside a nested sql namespace. This file then keeps only what queries need and pulls those names in with a using-directive. Keeping a single definition of the column list matters more than where it lives. Values builds its parameters in exactly the order that ColumnNames gives, and FillColumns depends on that same order. If I duplicated the list, one copy would drift from the other. Splitting by member function alone, and leaving the helpers here, would push the schema unit to reach back into this file's anonymous namespace, and it can't do that. So the helpers have to become shared declarations.

This has consequences outside this file. Version, Prepare, Create, Migrate and FillColumns stay SqlStore members, so their definitions need a new translation unit that the build compiles. UpgradeProgress is a public function that other code sets to report upgrade progress, so its declaration has to stay reachable with the same signature. I still need to confirm where callers include it from. FillColumns calls Outside().Mark() and StoppedSince and throws Interrupted, so the new unit needs the same outside-wait include that this file keeps for StopCheck. The helpers lose their internal linkage once they sit in a shared namespace. Short names like Text and Placeholders could clash with something already declared in vx::records, so I'll check for ambiguous lookups once this file sees them through the using-directive.

I won't change any schema text or logic. That covers the CREATE statements and the migration steps for versions below 2 and below 3. It also covers the bytewise collation change on time_utc and the batching in FillColumns: 5000 rows per read and 200 rows per insert statement. Rows whose record text doesn't parse still get skipped and keep empty columns. The read-only path in Prepare still records older_ instead of migrating. A version newer than kSchemaVersion still throws. BeforeUpgrade and AfterUpgrade still bracket the transaction, including when it fails.

One edge case is the re-check of Version inside the transaction after LockSchema. That check handles another station upgrading at the same moment, and it has to move over intact. The other is the interruption check after each progress report. It runs inside the transaction, so stopping rolls the whole upgrade back, and moving the code must not change when that check happens.

Tests should pin down that a freshly created store and a store migrated from version 1 both end up at kSchemaVersion with identical columns and indexes. After migration, each row's meter, residual and correction columns should match what AddDerived gives for its stored record, and a row holding unparsable text should keep empty columns. UpgradeProgress should be called with a rising done count and the correct total. Asking for a stop partway through should leave the store at its old version. A check that the number of Values entries equals the ColumnNames count would catch any future drift between the two.